The settings sheet has an "Attach TAP (Cassette)" row, but the emulator bridge can only load a tape, and loading presses PLAY and starts it. Users need a way to insert a cassette into the datasette without starting anything, so they can control playback themselves.

The bridge interface in this file has loadTape, and the forwarding wrapper just passes that call through to bridge_. Nothing on the interface puts a tape in the datasette and stops there. The settings sheet's new "Attach TAP (Cassette)" row needs exactly that. Reusing loadTape is wrong because it presses PLAY or starts the tape. So I am adding a separate pure virtual, attachTape, next to loadTape. I give it the same path-plus-BridgeError signature and a comment saying it starts nothing.

Every implementation of the interface then has to override it. The wrapper here forwards to bridge_.attachTape. The command-based bridge sends "attach-tape " plus the path through open, just as loadTape sends "load-tape". Any other implementers and test fakes probably need a look too, because they won't compile otherwise. A test should check that attachTape reaches the backend as the attach command, not the load command. It should also check that a failure comes back through BridgeError.